Hashing each file during a scan looks the path up on disk twice, once before and once after reading, even when nothing about that file has been hashed yet in the scan. That doubles file-system traffic on large scans for no benefit. The before/after stamps are also meant to describe the bytes actually hashed, which a path look-up does not guarantee if the file is swapped in between. Scanning should do less work and stamp what it reads.

Right now `DigestPrefetch::hash` calls `platform::fileStamp(path)` up front and takes the mutex to check `hashed_`. It then opens a `platform::ReadOnlyFile`, hashes it, and calls `fileStamp(path)` again. Only if both stamps match and the digest is non-empty does it cache the result. The first look-up is wasted whenever `hashed_` has no entry for the path, and that is the common case. Both look-ups go by name, so they could describe a different file than the handle that was read. I'll give `ReadOnlyFile` a `stamp()` that reports on the open handle and returns nullopt when it is not open. The before and after stamps then both come from that handle.

The cache check moves into its own `hashedBefore`. It first checks `contains` under the lock and returns early without touching the disk. Only for a known path does it call `fileStamp`, with the mutex released so disk I/O never happens under the lock. It then relocks and searches again, since another worker may have replaced the entry meanwhile. A file that fails to open gets no stamp, so it is never cached and still reports length -1. Tests should cover several cases: a first hash does no path stamp look-up; an unchanged file returns the cached result; a file that changes during reading is not cached; a failed open is not cached.